The program reads settings only from the single ini file beside its executable. It ignores a system-wide ini file and a per-user one. An installed copy usually cannot write beside the executable, and there a user or administrator has no way to set COM-port mappings, branding or the forced language. Settings should be read from all those places, with a sensible precedence.

Today programIniFile() builds one static CIniFile and loads only executableDirectory/baseName.ini, and it never creates that file. resolvePortName, SystemPortOpener, readBranding and decideLanguageName all take a const CIniFile, so every lookup sees just that one file. I want those consumers to depend on a lookup interface, IniLookup, instead of the concrete class. Then programIniFile() can hand back an IniLayers that has loaded the locations from iniLocations(exe.parent_path()). It still does not create files, since the create flag is false. Startup language decision does the same through IniLocations, which keeps the two views consistent.

For layering to work, CIniFile needs findValue, which returns nullopt when a key is missing, and hasSection. With those a layer can tell "absent" apart from "empty". CIniFile::getValue must keep its old behaviour: the default is trimmed when the section exists and returned raw when it does not. Tests should pin that quirk. They should also pin which layer wins when a key appears in more than one file, and that a missing executable path still yields an empty lookup.